When a table's header lies past the end of the file or on a part the file is noted to have lost, listing table names fails outright, so no table in the file can be opened. Damage to one table's header should affect only that table. Its load should be refused with a message saying where the header lies, and the other tables should still load.

Today GetTableNames reads every table's header through ReadTableHeader. A header cut off by the file's end makes that throw, so the whole list fails and every table becomes unreachable. The late message in ReadTableHeader already tries to name such a table by reading just the name bytes. But it still reads names on a part the file lost. Those bytes are not the header's once the file has grown past the cut.

I plan to add HeaderLost and StoredTableName to TVeskDBFileIO. GetTableNames first refreshes the lost-end note, treating a damaged note as marking no header lost. For a lost header it then pushes whatever valid name is left, or an empty text. ReadTableHeader's message reuses StoredTableName. A name that breaks the naming rule stays damage only when its header is held whole.

I am not skipping lost tables, because that would shift table numbers. An empty name then has to be handled elsewhere. In the table loader, "not found" should first refuse with the nameless lost headers, since the table asked for could be any of them. HeaderName has to fall back to the table number. The structure map should reserve the lost header alone. Tests should cover a header cut by EOF, a header on a noted lost part, and a partial name (it should come back empty). They should also check that the other tables still load.